The network test sources don't follow the project's formatting rules. Include blocks are grouped inconsistently: the header under test isn't always first, and system headers like gtest sit apart from the standard ones. Some lines also run past the column limit. The tests should match the house style so that running the formatter over them produces no changes.

Today the listing parser test opens with NetTestData.h ahead of net/FTPListParser.h. It puts gtest in a group of its own, away from the standard headers. The formats map initialiser is packed onto one line wider than the other files in the project allow. The sibling tests for replies, line ends, masking and reply text have the same problems, and so does the shared NetTestData.h header. So the cause is probably a formatter configuration, either never applied to these files or changed since. It is not a defect in any one file. I follow what the formatter wants: the matching header first, then local headers, then every angle-bracket include in one alphabetical block. Long initialisers, ternaries, template heads and declarations with two variables wrap at the limit.

Each test file's main header should depend on nothing pulled in before it, and putting it first checks that. Behaviour stays the same: the same cases, maps and expected vectors, only laid out differently. Reordering includes can expose a missing include, so the build has to pass. Then the formatter's check mode should report no changes across these test files.